The RGB conversion context manages its scalers and staging frame by hand. Every reset, free and swap has to pair allocation and release correctly, and a missed call leaks a frame or scaler, or frees one twice. The same hand-managed pattern appears across the player and decoder. The wanted outcome is that these library objects release themselves when replaced or when their owner goes away, with no change in behaviour.

Today TRGBConvertContext holds raw SwsContext pointers (FToRGB, FFromRGB) and a raw AVFrame pointer (FStaging). Its destructor calls Reset, which frees each one if set and then nulls it. ScaleRows takes the staging frame as an AVFrame*& so that the helper AlignedFrame can free and reallocate it in place. That helper also has its own failure path that frees the frame when av_frame_get_buffer fails. I want the fields to become owning smart pointers from a shared owners header, so that Reset only calls reset and the hand-written destructor goes away.

ScaleRows' parameter then becomes a reference to the owning frame pointer, and its definition and AlignedFrame follow, returning frame.get(). The awkward case is sws_getCachedContext. It frees the old context itself when it builds a new one, so I must release ownership before the call and reset with the result. Otherwise the old context is freed twice. That deserves a comment at the call site. Other users of these fields and of ScaleRows need a look. A test should run conversions across widths that need staging and across changes of size and format, then destroy the context, and check there are no leaks or double frees under a sanitizer.